When sending is stopped after a batch request has already gone to the gateway, the sender abandons the wait for the reply and leaves the whole batch in the outbox. The gateway may already have accepted those messages, so the next run sends them again. Once a request is written, stopping should still wait for the reply, file what the gateway accepted as sent, and send no further batch. When a batch yields no filed results, such as a refused login or an error reply with no status codes, the log should say so plainly, give the gateway status or HTTP status line, and never show the password.

Today, if the stop event fires while the sender waits for the reply, it logs "Sending stopped while waiting for the reply.", returns 0 and leaves every row in tblOutbox. The existing test StopInterruptsTheWaitForTheReply expects exactly that, using a reply that stalls. The trouble is that the stop is honoured too late to prevent the send and too early to learn its outcome. Whatever the gateway accepted looks unsent locally, and the next run will deliver it twice.

I want the stop to apply only between batches. Once the request is on the wire, the sender waits for the reply, files the results, and then sees the stop before building the next batch. I could instead keep the early abort and mark the batch as uncertain, but that adds state and still leaves the user guessing. The reply usually comes quickly, so waiting for it is the better choice. The test puts 1500 rows in the outbox, sets the stop from the gateway's request hook, and delays the reply by 300 ms. It expects SendOutbox to return 1000, exactly one batch to reach the gateway, 500 rows left in tblOutbox and 1000 in tblSentItems. The 1000/500 split implies a batch size of 1000; I should confirm that against the sender.

The second need is diagnostics when a batch produces nothing to file. A refused login (the test uses a wrong account password) must produce "No results were filed for this batch (gateway status -5); its messages stay in the outbox." and keep all 1500 rows, with ExpectNoPasswordLogged still passing. The password now also travels inside the send document, XML-escaped and then percent-encoded, so the masking probably needs to cover that form as well as the one on the wire.

A reply with no status codes at all, such as a 503 with the body "busy", has no gateway status to report. For that case the log line should start with "No results were filed for this batch (HTTP/1.1 503". The test checks that prefix with rfind on each logged line and does not depend on the rest of the text.